When several sheets are exported into one folder, the tool tries to notice when two sheets would write to the same output file. Today that check misses real collisions. On Windows it ignores case only for the letters a to z, so names that differ only in the case of an accented or other non-ASCII letter count as different even though Windows opens the same file. On POSIX it compares path text only, so two spellings that reach one existing file are not caught. Every real collision should be detected, so that no sheet's output is silently lost.

The export decides whether two output paths are the same through PathKey. On Windows it upper-cases with UpperAscii and turns '/' into '\'. On POSIX it returns the path unchanged. The Windows rule is too narrow because the file system folds case by the system's case table, which covers every letter that has an upper case. The POSIX rule catches only identical strings, so different names for one existing file slip through. I am taking PathKey and SheetOutputPath out of the export code, probably into a separate output-name module, and the platform layer has to give that module what it needs.

On Windows the paths are A-form text in the ANSI code page, and case folding has to happen on wide characters. So I am declaring AnsiToUtf16, which returns false when the text does not convert, and Utf16ToAnsi, which gives "?" for characters the code page lacks. I am also declaring FileNameUpperCase. It calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE but without linguistic casing, so the folding follows the file system and does not change with the locale. If the mapping ever returns a different length, it falls back to folding a to z. On POSIX, guessing at case rules would be wrong, so FileIdentity returns the device and inode from lstat instead. It does not follow a symbolic link, and it returns false when nothing is at the path. The caller probably needs a string fallback for that case and for text that does not convert. These declarations need uint64_t, so I am including <cstdint>. I am also joining the wrapped IniReadInt and ShowFailure declarations onto single lines.

Tests should check a few things. On Windows, two sheet names that differ only in the case of a non-ASCII letter must collide. Invalid ANSI text must make AnsiToUtf16 return false. On POSIX, two names that reach one existing file must give the same device and inode, and FileIdentity must return false for a missing path.